Every GUI benchmark binary carries its own copy of the same main: it forces the offscreen Qt platform if none is set, builds a KorGuiApplication, and runs Google Benchmark. These copies drift and bloat each file. One shared entry point should serve all of them.

Today this benchmark's main does the same thing as the color grid, combo box and scroll bar benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It constructs a KorGuiApplication with a fake one-element argv named after the binary, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The only thing that differs between the copies is the name string. I plan to move this into a shared helper that every GUI benchmark calls from a one-line main.

I would rather keep main in each file than link a common main library. That keeps each target's build rules unchanged. The helper must keep several behaviours exactly:
- an existing QT_QPA_PLATFORM value is respected;
- the application object lives until the benchmarks finish;
- the nonzero exit on unrecognized flags stays.

The program name passed to Qt can probably come from argv[0]. The cstdlib include and the framework/gui/application.h include may become unneeded here, but the benchmark bodies still need checking. Each binary should still run headless and accept the usual --benchmark_filter flags.